Every window test fixture repeats the same scaffolding. Each one sets up a fresh program folder and prompt recorder, builds the window, has its own copy of the "find a named control or abort" helper, and at teardown fails the test if a prompt went untaken. Several also copy the modal-window driving loop. The copies drift apart: some look controls up by const char* and some by QString. The goals fixture should pick up that shared behaviour instead of carrying its own copy.

Right now CiljeviFixture derives from QObject and owns raw TestEnvironment, TestPrompts and TfrmCiljevi pointers. It has a control<T>(const char*) template that calls qFatal when a child is missing. Its setUp news all three, and its tearDown deletes the window, copies prompts->shown, deletes prompts and env, and then QVERIFY2s that nothing was shown, reporting the kind and text of the first prompt. The About, Converter, Postavke and Vjezbe fixtures carry the same block almost word for word. That is the need for a shared base: a WindowFixture<TfrmCiljevi> that holds env, prompts and window, provides control<T>, and has a startWindow taking a factory lambda plus an endWindow. The window class stays a template parameter so `window` keeps its concrete type and the helpers that reach into it still compile.

The factory lambda matters because other fixtures need work between creating env and constructing the window. Vjezbe opens the session file under env's path and supplies its own prompts from the session, and its extra cleanup has to happen after the window is deleted. For this file the lambda is simply `new TfrmCiljevi(*prompts)`, and tearDown just calls endWindow(). The existing helpers here call control with const char* names, so the base's lookup probably needs to accept both const char* and QString callers, which is worth checking. The removed QVERIFY2 has to survive in endWindow, and it must still run after everything is freed. A good pin is any existing goals test that expects no stray prompt: it should still fail when a message goes unconsumed.